Computing the tree sides makes two top-down walks over every vertex: one fills in the side above each child, and a second fills in the step above each child. The second walk repeats much of the first's work, going through the same neighbours and taking the same shares off the same sums around each vertex. I want the step above each child worked out in the same pass as the side above it, with exactly the same results, so the computation walks the tree once and stops repeating that arithmetic.

Right now `Compute` calls `SidesBelow`, then `SidesAbove`, then `StepsAbove`. `SidesAbove` goes through `tree.order`, calls `SumAround(v)`, and for each child at position k takes `total_[v]`, subtracts `Share(v, k)`, and builds that child's side. `StepsAbove` then goes through `tree.order` a second time. For each vertex with a parent, it keeps a running product `between` of `Joined(Side(p, k))` over the neighbours from 1 up to k, and sets `stepAbove_` for the child through `Between(p, 0, k, between * MatchingsAfter(p, k))`. So every non-root vertex gets visited twice, and the sums without the parent's and the child's shares are built all over again.

I'll fold the step into the `SidesAbove` loop. Once `part` has lost the child's share, taking off `Share(v, 0)` too gives the sums without both the parent and the child. That feeds `StepOf` along with `between * MatchingsAfter(v, k)`, and after that `between` takes in `Joined(Side(v, k))`, in the same order as before. The step has to come after the side is built, because it uses `part` with one more share removed. I test for a parent with `placeInParent_[v] >= 0`, which the loop already uses to pick its starting k. The old pass skipped on `tree.parent[p] == 0` instead; the two probably mean the same thing, but I should check that. `StepsAbove` comes out of `Compute`, the class and the header declaration. Whether `Between` still has other callers needs a look.

For edge cases: the root still gets no steps for its children. A leaf with a parent has degree 1, so its loop never runs. A test should check that `stepAbove_` matches the old values on a path, a star rooted at its centre, a star rooted at a leaf, and some irregular trees. It should also check that the sides come out unchanged.